The connection page's OK currently stores any network port, address and description, including nonsense the connection can never use and duplicate descriptions. OK should instead tell the user why the values cannot be used, store nothing, and leave the sheet open so the user can fix them.

Today `Ok()` on the connection page model takes the page's fields and writes them into the subkey. Nothing checks them first. The port text is probably read with a lenient parse like `NumberOf`, which turns "80a" into 80 and leaves junk as 0. Any address string is accepted, and two connections can end up with the same description. The sheet's `Accept` then always ends the dialog. I want one place that says why the values are refused, as user-facing text, with an empty result when they are fine. `Ok()` then writes nothing when that text is non-empty. The UI page shows the message and returns false so the sheet stays open.

I am putting the rule in the model rather than the wx page so it can be tested without a UI. The checks apply to network connections only; a serial connection with garbage ip or port text must still save. The port must be 1 to 65535, digits only, with surrounding spaces allowed. Negatives, "44 71" and overflow are refused. The address must be an IPv4 or IPv6 address, or a name made of dot-separated alphanumeric and hyphen labels. A string of only digits and dots such as "192.168.0.300" counts as a mistyped IP, not a name. A description is taken when another subkey already has it, compared trimmed and without regard to case; the connection's own name does not count. Tests should cover each case and check that nothing gets written when a value is refused.